Angle fields in the numeric-input dialogs are currently numeric edit fields clamped between -360 and 360, so the dialog manager turns unusable text into some number instead of refusing it. Typed angles should be read as decimals in the user's number format. A trailing degree sign or "deg" should be accepted, and anything else refused in words like other fields. Turns past a whole one should wrap rather than clamp.

The parsing module already reads typed lengths and areas through parseLengthText and parseAreaText. Each uses the number-format settings: prepare the text into a buffer, read one number, then check what is left. Angles have no such reader. The drawing dialog only bounds them with kMinDegrees and kMaxDegrees. I'll add an angle parser beside the others that follows the same contract: 0 means the result is left untouched, 1 means stored. I'll reuse prepare, skipBlanks and readNumber rather than strtod, so decimal separators follow the preferences. After the number I'll allow blanks, then at most one of the platform degree byte or "deg", then blanks, and require the end of the buffer.

A non-finite value is refused. Values whose magnitude exceeds 360 are reduced with fmod, which keeps the sign: 400 gives 40 and -370 gives -10. Values from -360 to 360 stay exactly as typed. Tests should pin those wraps, ±360 unchanged, "30°", "30 deg", and refusal of "30 degx", an empty string and a null pointer. The globals wrapper, ReadAngleField and the dialog that drops its clamps also need wiring.